The remote connection manager and the console login at startup lack tests that pin down how they should behave, and both matter to users. A connection entry must be written to the saved preferences before its connection starts. The stored text may hold only the saved password form, never the typed password. It must also round-trip unchanged, even with a description containing a semicolon and a newline. Entries without a saved password must wait for the user to type one, and deleting an entry must ask first. A console login that is refused and then cancelled must end the program with a failure exit status.

The connection manager runs through several paths: adding an entry with OK only, adding one and connecting straight away, connecting a selected entry, and deleting one. Today the suite only covers a single connect prompt, such as the certificate fingerprint case. Nothing checks the order between storing the list and starting the connection, or what ends up in the ConnMgr preference. A regression there would leak the typed password into preferences, or lose an entry when the connection fails. I want one scenario that walks all of those paths against a real RemoteServer.

The key ordering claim is that the list is stored before the connection starts. The cleanest way to observe that is from inside the second TConnectForm modal, which the OtherConnectButton path opens with ConnectButton visible. At that point I parse form->Prefs.ConnMgr and expect two entries. The first has an empty SavedPassword and keeps the awkward description "test; server\nnumber one" intact. The second has SavedPasswordForm(kPassword). Only after that do I let ProcessMessages run the automatic start. That start should raise the weak-proof question for a plain channel, where I answer yes, then report cLogonOk. Checking the dialog's PasswordEdit text too confirms the dialog is seeded with the saved form, not the plain password.

After connecting, the stored preference must match what the manager wrote. It has to contain the ";%ff" prefix followed by Md5OfString of the password, and must not contain kPassword anywhere. Running ParseConnections and then ConnectionsText must reproduce the stored text exactly. That last check guards the escaping of semicolons and newlines. server.LoginForms() should record a single login using form 0, the stored digest, which shows the digest is what actually travels.

The edge cases I want are the entry without a saved password and deletion. For the first entry, the automatic start must not connect on its own, so IsServerConnected stays false after ProcessMessages. Typing the password and pressing Connect then logs in. Delete must ask kRemoveItemQuestion: answering No keeps the entry, and answering Yes leaves one entry in the parsed preference. The Connect button should start disabled when nothing is selected. Closing the manager afterwards must leave RemoteMode false.

The console login is a separate concern. With RequireConsoleLogin set and saved, Show opens TConfigLoginForm. Any user and password should produce the cErrUser error and leave the form open with ModalResult mrNone. Cancel should then terminate the application with exit code 1, and ConsoleLoginDone should stay false. Probably the existing code treats cancel as a normal exit, so the exit code and the terminated flag are what the test must nail down. If the application code does not set them yet, it has to change alongside the test.

Other pieces may need work too. The manager probably needs to write preferences before it calls into the connect dialog. The dialog's button visibility for the OK-only and connect modes, and its defaults, also need a look: both ports at 32000, Save password off, and the proxy field disabled. The test relies on helpers like ThroughManager, Fill, ParseConnections, ConnectionsText and SavedPasswordForm, and on the message constants, so those must exist in the fixture or in shared code.